The form window can be dragged to another size or maximised, although its controls sit at fixed places, so resizing only opens empty space or cuts controls off. It should keep the size the form gives it and offer no maximise button, as a dialog does. Message boxes have a related flaw: with a short prompt the box can be narrower than its title, which the title bar then cuts short. A message box should stay a plain modal dialog with a close button and nothing to minimise or maximise, and be wide enough to show its whole title.

Today FormView's constructor calls resize with the pixel values of the form's ClientWidth and ClientHeight. That only sets a starting size, so the user can still drag the window larger or maximise it, and the controls, placed at absolute positions, stay where they are. I plan to fix the size with setFixedSize instead. For a top-level view, one without a parent, I will also set window flags that keep the title, system menu, minimise and close buttons but leave out maximise. A view embedded in a parent keeps its default flags.

The message box side probably lives in the helper held in messages_. A QMessageBox takes its width from its text, so a prompt as short as "x" gives a box whose title bar cuts off the title. That box also needs to be modal and to show only a close button. I still need to check how the helper builds the box before I change it there.

The tests should pin down what a user sees. For the window, the minimum and maximum sizes must both equal the form's size (706 by 621 for the sample form), the maximise hint must be off, and both resize and showMaximized must leave the size unchanged. For the message box, a zero-delay timer catches the active modal widget, records its width, flags and modality, then clicks Ok. One catch: an ASSERT inside the lambda only returns from the lambda, so I check shown again once MsgBox has returned. The title bar's real metrics depend on the window manager and cannot be read, so I estimate them. I take the bold QMdiSubWindowTitleBar font's width for the title and add two PM_TitleBarHeight widths, one for the icon and one for the close button. That needs the QStyle header.